The scene file verdict cache reads whatever sits at its path with no limit on size or on what kind of file it is. If the path holds something huge or is not a plain file, startup can stall or eat memory before the JSON parser rejects it. It should refuse such input quietly and start with an empty cache. Saving should go through the project's shared atomic-write routine so this cache behaves like the rest of the code. When either step fails, the debug log should say why, not only name the path.

Right now `VerdictCache::load` opens the file with QFile and hands `readAll()` straight to `QJsonDocument::fromJson`. Nothing checks the size or the file type. A multi-gigabyte file gets read into memory in full. Something that is not a regular file, such as a pipe, can probably block the read. The cache is only an optimisation, so none of that is worth tolerating. `save` writes through QSaveFile and logs only the native path on failure, which says nothing about what went wrong.

For loading, I'll use the project's `vx::readRegularFile` with a 64 MiB cap. That is roomy enough for verdicts on a few hundred thousand files and far above anything this cache should produce. I expect that helper refuses non-regular files and oversized input by throwing `vx::FileError`, but I still need to confirm that in its header. I'll catch the error, log `what()` through qDebug and return false, which matches the existing "ignore a bad cache" path. A missing file is the normal first-run case, so I'll check `QFileInfo::exists` first and return false without logging anything. The bytes then go to the parser through `QByteArray::fromRawData`, which avoids a copy. The `std::string` outlives the parse, and the cap keeps the `int` cast in range. For saving, `vx::writeFileAtomically` replaces QSaveFile. On `FileError` I log its message and, as before, set `changed_` under the mutex so a later save retries.

Tests should cover these cases: a missing file returns false; a file over the cap is refused; a directory at the cache path is refused and nothing crashes; a save/load round trip keeps the verdicts; and a save into an unwritable location returns false with the cache still marked changed.